Projects can only live in this machine's files today, so several services cannot work on the same project. I want a project to be able to live in a shared database. It should be possible to create one there, attach to one that already exists, move an existing local project into one, set where this machine's checkout of it lives, and drop it for every service. Status should show which database a project uses (host and name only) and the checkout root. Writes to the active shared project must go to the database and not to local files.

Right now `ProjectStore` assumes the active project is backed by local files. `change_graph` takes a change number from `orders_`, writes the graph, and saves the file. `change_graph_unsaved` changes the in-memory graph under a change number but leaves the save for later. `ProjectStatus` has no field for a database. `SharedProject` already exists as a class: it can `fetch`, `install`, `follow_in_background`, `change_queue` and report `state()`. But nothing in the store holds one, so a project whose directory carries a database link gets loaded as if it were local.

I plan to give the store a `shared_` member, guarded by the manifest mutex like the active id. When `open` finds a link, it creates the `SharedProject`, fetches and installs if the database answers, and in either case starts following so the project loads once the database is reachable. Each write path then checks `shared_` first. I could keep writing locally and sync to the database afterwards, but then two services could disagree about which change came first. So the change goes through a private `change_shared_graph` that runs the lambda inside the shared project's transaction and keeps the result only when `worth_saving` says so. The same applies to `change_graph_unsaved`: a shared project has no unsaved state, so every batch is its own transaction. Both paths still return the value the caller expects, `change_graph` with an empty `Status`. The queue path does the same through `shared_->change_queue`, still inside `queue_changes_` so ordering is kept, and it announces only results worth saving.

Other services now change the project too, so someone has to tell the queue listeners about those changes. I'll move the `EventBroadcaster` into the store and expose it as `queue_events()`. The store announces remote changes and the callers announce their own. The follower also needs the project count, but it must not take the manifest lock, because a writer holding that lock may be waiting on the shared project. For that reason the count goes into an atomic `project_count_`, set at open and whenever it is announced.

The public operations follow from what users need. `create_shared_project`, `attach_shared_project` and `share_project` each return `ProjectMeta`. Before sharing, `share_project` keeps a backup of this machine's files. `create_listed` factors out the listing step that `create_project_with` already does, so shared creation reuses it. `set_project_root` re-reads the active project so its references show under the new root. `drop_shared_project` asks for the name as confirmation and refuses for the active project. Every one of them fails with bad_input for a connection text that does not parse and with database_unavailable when the database cannot be reached. In either case nothing changes. Status shows only the host and database name, taken from the shared project's state when it is active and from `pg::describe` otherwise, and never the full connection text.

`SharedProject::Loaded` has to move into the header as a complete type. The store calls `fetch()` and then owns the resulting `unique_ptr<Loaded>` itself, so it must be able to destroy it. The header also needs `<atomic>` and the include for the shared project.

Tests should cover several things. A graph change to an active shared project reaches the database and leaves no local save. An unsaved batch is committed right away. A change that is not worth saving writes nothing. Status of a shared project that is not active reports its host, database and root from the link file. Attaching an id that is already listed gives in_use. Dropping with the wrong name gives bad_input, and dropping the active project gives in_use. An unreachable database at open leaves the project unloaded and does not make it fail.